Setting a domain account (such as CORP\jsmith) as the service account is not properly covered. The flow should list that domain's accounts from its reachable controller and grant the two user rights on the local machine. It should then ask once whether to add the same rights at the domain level. On yes, the rights go to the controller and the user is told so. On no, nothing is added at the domain and no notice appears. Either way the service ends up configured and running, and the password is never written to disk. This matters for sites where Vardel runs on domain controllers.

The existing tests cover a local account and a domain with no reachable controller. In that case nothing is listed and the user types the name. What lacks coverage is a domain that does have a controller: the account comes from DC1, and the rights question spans both the local system and the domain. Apply takes a question callback that returns a yes/no and a notice callback. The local-machine grant is probably already tested. The domain-level branch depends on the answer and needs its own checks.

I load the shared sample directory site with WriteSampleSite and set DefaultDomain to CORP in Settings. FillAccountList(false) should then return a list that is not empty and contains CORP\jsmith. This checks that the list is built from the controller and not left for the user to type. I use std::find on the accounts vector because the order and full contents of the sample site's list are not something this test should pin down.

For Apply, I run one table of two cases, declining and accepting, on the same ServiceAccount object. The question must be asked exactly once in both cases, and its wording is pinned down in full. It names the account, the local system as \\VARDELHOST, and the advice for domain controllers. The user sees this text, so a change in wording should be deliberate. If declined, there must be no notice and DC1 must hold no SeTcbPrivilege. If accepted, there must be exactly one notice, starting with "The CORP\jsmith account has been granted two user rights at the domain level". DC1 must then list exactly the account's SID, S-1-5-21-1001-1002-1003-1105, as the one holder. I check only the notice's prefix so the rest of the wording can change without breaking the test.

Running the accepting case after the declining one on the same flow has a useful side effect. The local grant happens twice, yet VARDELHOST must still show the SID only once for SeServiceLogonRight, so granting an existing right must not duplicate it. In both cases the service key's ObjectName must be CORP\jsmith and ScmServiceState must report 1. The outcome must be Close. After both runs, AnyFileHolds on the site root must not find the password, because the domain path should not leave it in the site files or the sample directory data.

Making this pass may need work outside this file. The flow has to treat CORP as a domain with a controller. It has to ask the domain-level question, grant the rights through NetAdminControl on DC1 using the resolved SID, and send the notice. I still need to check how the sample site exposes the SID and whether the question text already exists in this exact form. The new test needs std::find from <algorithm> and the sample-site header.